The condition-row check for refused API calls judges a refused list procedure by comparing against whichever argument the function table's refused_answer field names. That means a wrong table entry goes unnoticed. The check should follow the documented rule instead: a refused list procedure answers the very list it was given.

Right now RunConditionRow decides whether a refusal "answered" correctly by looking at fn.refused_answer. If it is non-negative, the result bits must equal that given argument; otherwise it falls back to AnsweredRefusal. The trouble is that the table entry under test supplies its own expected answer. If refused_answer is wrong or missing, the test agrees with the mistake and never checks the docs' rule. I'd rather derive the expectation independently, from the function's signature.

I'll scan fn.params for a parameter named "list" whose type equals fn.result_type and use its index. If there is no such parameter, I keep the AnsweredRefusal fallback. If several parameters matched, the last one would win, though that seems unlikely. Functions that have a "list" parameter of some other type aren't treated as list procedures. The refused_answer field is then no longer read here, so other users of it probably need a look. A test should show that a list procedure whose table answer disagrees still gets checked against its list argument.